The form layouts were made for the German texts. When the program runs in another language, a label whose translated text is longer than the German one gets cut off, because it keeps the width the layout gave it. Labels should always be wide enough to show their whole text. A control sitting just to the right of a widened label on the same row should shift right so the two do not overlap.

Today LoadLayoutArea reads the layout section for the area and places its controls, then stops. Each label keeps the width stored in the layout. That width was chosen for the German wording, so a longer translation simply gets clipped. I want a pass that runs after placement whichever way LoadLayoutArea returns, so I am wrapping it in a qScopeGuard rather than adding a call before each return. The pass only looks at the area's direct child labels, and it leaves alone labels that are empty, word-wrapped or showing a pixmap. For word-wrapped labels and pixmap labels the width hint says nothing about cut-off text. For each remaining label I compare sizeHint().width() with the current width. When the label needs more room, I widen it and keep its height.

A wider label would then cover its neighbour. So on the same row, meaning the vertical ranges overlap, I move any direct child whose left edge lies between the label's old right edge, less a small gap, and the label's new right edge plus that gap. That child moves to just past the new edge, and I only shift the immediate neighbour rather than reflowing the whole row. I compare against the label's original geometry, because the label has already been resized by the time I look at the others. A test should check three things. A label with text too long for its width gets widened. A control just to its right on the same row moves by the right amount. Controls on other rows, or farther right, stay where they are.